The checker never reports a fork whose logical size is larger than its allocated blocks can hold. A fork like that points past its data and should be flagged, for attribute forks as well as file forks. The demo patch table needs a case that shows the message.

Today `fork()` in the collector maps the extents and calls `faults()`. That compares the extents only against the fork's total blocks. Nothing looks at the logical size. If a fork claims 4097 bytes but has one block, it goes unnoticed. Attribute forks in `attributeForks` have the same gap. I'll add a small `logicalSize(who, forkData)` check. It compares `forkLogicalSize` against `forkTotalBlocks` times the block size, in 64-bit so the product can't overflow. I use total blocks, not the blocks the extents actually cover, so this complaint stays separate from the one about extents. I'll call it from both places.

There is one edge case. `fork()` returns early for an empty fork. That would skip a fork with zero blocks but a nonzero size, so that early return also has to require a logical size of zero. For a test, I'll add a demo patch that sets /bin/run.sh's data-fork logical size to 4097. The expected text is "/bin/run.sh (CNID 26), data fork: logical size 4097 is more than its 1 blocks hold". That should pin both the wording and the block count. The count of 1 probably assumes a 4096-byte block.